Recordings are now drawn on the GL ES 2.0 path by default, but the message printed when a recording finishes never says which graphics path drew the frames. Someone reading the output can't tell what a film was drawn with, especially when --gl wasn't given. The summary should name the path.

When a recording finishes, runRecording prints one summary line: the output path, frame count, picture size and frame rate. The option parser now forces options.graphics to GraphicsPath::kEs2 for any recording where --gl wasn't given. So a plain --record run no longer uses the designed path, and nothing in the output reveals that. The two paths differ only by a level or two in a few pixels. That is hard to spot by eye, and it is exactly the sort of thing someone comparing films would want recorded in the output.

I'll add the path to that same line and keep the existing fields and their order. I read it from graphicsPath() rather than from options, so the line reports what the drawing code actually used. The mapping is kEs2 to "GL ES 2.0" and everything else to "designed". That matches the wording in the usage text. A test should check the summary line for three cases: no --gl, which should say GL ES 2.0; --gl designed, which should say designed; and --gl es2.